The sample server's fault injection can only make a path answer with a 404, break the connection, or stall. Tests of the launcher's handling of other HTTP error statuses (for example server errors or forbidden responses) need the server to return an arbitrary status code for a chosen path.

The header comment and usage() both document the fault option as PATH=404|break|stall. So the only status failure available is a hard-coded 404, next to the break and stall modes. I want any HTTP status to be expressible, so the text becomes PATH=STATUS|break|stall. It has to change in both the file's top comment and the usage() message, so users see the same syntax either way.

The real work is in the argument parsing and response code, which I still need to look at. The parser should accept a numeric status instead of the literal 404 and keep "404" working. It should reject non-numeric or out-of-range values by returning usage(). The response writer needs a reason phrase or a generic one for arbitrary codes. A test should pin down that a configured code such as 500 comes back on that path and that 404 still behaves as before.